Names longer than the 50-character column are stored silently cut, so two different players, alliances or planets that share their first 50 characters end up as one row. Names pasted with extra blanks between words also fail to match the stored ones. A too-long name should be refused with a clear message, and names should match regardless of how many blanks separate their words.

Right now TPlanet::Store runs PlanetName, PlayerName and AllianceName through TdmMain::NameInColumn, which cuts them to NameWidth. The finders then match on that cut form, so a long name quietly merges with any other name that has the same first 50 characters. The Text helper reads stored names as they are, so a row written with double blanks never compares equal to a name taken from a page that shows single blanks. I'm replacing the cutting with two steps. NameAsStored reduces each run of blanks to one, and RefuseLongName raises ETeskException naming the kind and the name. Refusing is better than cutting, because cutting is the actual cause of the merge. Store normalises all three names first and then refuses, so a name only counts as too long after its extra blanks are gone. Text also normalises, so older rows read back the way the page shows them.

The other places need the same treatment. The player and alliance finders, FindOrAppendAlliance and the combat import have to normalise and refuse in the same way. Older files can still hold multi-blank names, so the finders need a fallback lookup that only runs when the name contains a blank. Tests should cover three things. First, a 51-character name is refused with the kind in the message. Second, a name of exactly 50 characters passes. Third, "A  B" stored earlier is found when looking up "A B".